The clock has one alarm, set to a wall-clock time. Users want alarms tied to the toki themselves, and to clock times too, kept in a list. Each alarm should ring in one of three ways: the bell, the alarm sound with a box that offers OK or a five-minute snooze, or a quiet desktop notification. The list should be edited from a new "刻のアラーム(&T)" entry on the File menu, and take effect at once. Without this, anyone who wants a reminder at a given toki has to work out its changing clock time by hand every day.

Right now the view binds menu handlers only for strike, settings, alarm, toki info and stop-joya. Its platform side offers a message box, sounds and the settings, alarm and toki-info dialogs. It has nothing that can ask the user to choose between OK and snooze, nothing that can post a desktop notification, and no dialog for a list of toki alarms. The controller is taking on a TokiAlarmClock that is checked after every tick. Its ring code calls platform_.ShowAlarmBox and platform_.ShowNotification, and its dialog exchange calls platform_.RunTokiAlarmDialog, so the wx view has to implement all three overrides.

For the box I plan to reuse the existing ShowTwoButtonBox helper with "OK" and "スヌーズ (5 分)". I map its answer 1 to AlarmBoxAnswer::Snooze and every other answer to Ok. That way closing the box counts as an acknowledgement and never as a snooze. The dialog follows the same RunFieldsDialog template as the settings and alarm dialogs, with CTokiAlarmListDlg, so OK and Cancel behave the same way as elsewhere. I also add kCmdTokiAlarms to the bind loop so the menu command reaches OnMenuCommand and then the controller.

The notification goes through wxNotificationMessage, which uses the desktop's service (libnotify on Linux). The toolkit simply shows nothing when there is no such service, so I add no fallback of my own. One subtlety is lifetime. A local object could be destroyed while the desktop is still showing the notification. I keep the last one in a unique_ptr member, notification_, parented to the frame. A new alarm replaces the old object, which is fine because only the latest notification matters. The header only needs a forward declaration of wxNotificationMessage. The .cpp includes <wx/notifmsg.h>, plus the TokiAlarmFields and TokiAlarmListDlg headers.

The alarm box is modal, and the controller's comment says later ticks can run while it waits. So I take nothing from the box's context beyond its return value, and the controller copies the alarm before it shows the box. The window tests have to expect the new File menu item between アラーム and ときの情報. Every count in the joya pairing test also goes up by one (11, 9 and 7). A test should pin down the label and position of that item, and that the command is routed to the controller. Snooze versus OK mapping is probably best checked through a fake platform on the controller side.